The test support code for building picture files still carries a JPEG generator that writes files through libjpeg. It makes the test helpers depend on the JPEG library and its headers even though the tests no longer need to produce JPEG fixtures on the fly. I want that helper gone and the test support to stop pulling in libjpeg and the C stdio it needed. BMP building and GIF support should stay as they are, so the test build gets simpler and has one fewer external library to find and link.

Right now the picture-file helper has `MakeJpeg`, which opens the target path with `std::fopen` and sets up a `jpeg_compress_struct`. It asks the caller's `PixelFn` for each pixel row by row and writes one RGB or greyscale scanline at a time, with progressive mode and quality set from `JpegOptions`. It then reads the finished file back with `ReadBytes`. That helper is the only reason the file includes `<jpeglib.h>` and `<cstdio>`. The BMP path builds its bytes in memory and needs neither, and the GIF code uses `gif_lib.h`, so that include stays.

Since nothing should make JPEGs here any more, the cleanest fix is to delete `MakeJpeg` outright and drop both includes. Keeping it behind a build flag would leave the libjpeg dependency half alive for no real use. The rest of the file, `ReadBytes`, `MakeBmp` and the anonymous-namespace helpers, stays untouched.

Other things have to change along with this. The declaration of `MakeJpeg`, and probably `JpegOptions`, most likely live in the matching header and should go too. Any test that still calls `MakeJpeg` needs a look, either to be removed or moved to a checked-in fixture. The build rules that link libjpeg for the test target should probably be trimmed once nothing else uses it. Separately, I'm folding the global pointer assignments in `ScopedGame` into single comma-joined statements. That is purely cosmetic. For verification, the test suite has to compile and link without libjpeg, and the existing BMP and GIF tests should pass as before.